Some code in the mouse picture widget does not match the project's formatting style. Braced initializer lists such as the arrow list, the front/side loop values and the nextY array are written without spaces inside the braces. One long connect call is also broken across lines differently from what the formatter produces. The file should be brought in line with the formatter, so that running it on this file yields no changes and later reviews show only real edits.

The widget's constructor loops over m_up and m_down and connects each arrow's OverSignal to a lambda that calls setHovered, choosing index 0 or 1 by comparing the arrow with m_up. relayout loops over true and false to place the front and side callouts and keeps a two-element nextY array, one entry per column. All of this works. The only problem is the layout of the text. The initializer lists are written tightly, as {m_up, m_down}, {true, false} and {0, 0}, where the formatter probably wants a space inside each brace. The lambda inside connect is also split over three lines, while the formatter wants the arguments wrapped and the short lambda body kept on one line.

I am going to reformat only, with no change in behaviour. The captures, the comparison arrow == m_up, the setHovered arguments, the sort comparator and the zero start values of nextY all stay the same. I will follow the formatter's output exactly rather than adjust things by hand, so a later formatter run does not undo my choices. I should still run the formatter over the rest of the file, and probably over other files, to check no similar spots are left. No new test is needed. The build and the existing hover and layout behaviour should stay exactly as they are.